The INI file dialog behind "Load INI file" remembers what the user did in a use that was then cancelled. If I type a name, browse to another folder or click a file and then press Cancel, the next time the dialog opens it shows that folder, name or selection. Cancel should change nothing. Until a file has been confirmed, each opening should look like the first: the same starting folder and no name. After a file is confirmed, each opening should show that file, selected in its folder, whatever a cancelled use did since.

The window keeps one dialog, fForm->OpenDialog1, for its whole life. The existing tests show that FileName() keeps the confirmed path after a Cancel, so the remembered result is already right. What leaks is the dialog's own state. It is probably a QFileDialog that is hidden rather than destroyed, so the directory it browsed to, the text in its fileNameEdit and the selection in its file list all survive a reject. The next Execute shows them again. So the visible starting point of a use depends on how the previous cancelled use ended, not only on what was confirmed.

The fix belongs in TOpenDialog, and I still need to look at how its Execute sets the dialog up. The direction is that every use starts from a known state. That state is either the initial folder with an empty name, or the last confirmed file, selected in its own folder. I prefer resetting at the start of each use over catching the cancel and undoing it, because there are many ways to change the dialog: typing, Enter on a folder, clicking in the list view or the detail view. A reset covers all of them at once. A fresh QFileDialog per use would also work, but the form owns OpenDialog1 as a member and tests call setDirectory and FileName on it, so I keep the object and restore its state instead.

Restoring the folder needs care before any file is confirmed. A new dialog starts where Qt's file dialogs last were, so the starting folder has to be recorded when the dialog is made, not read back later. Otherwise a cancelled trip to another folder becomes the new start. Clearing the name alone is not enough either, because a file clicked in the list stays selected, and Open would confirm it. The selection has to go as well. After a confirm, the confirmed file must be selected again even if the user then clicked a different file and cancelled.

In this file I need two helpers. Load already drives the dialog to a confirm. A second helper, OpenAndCancel, clicks "Load INI file" and records the folder and the name the dialog opens with. It also appends any file that selectedFiles() would open, so a selection that only lives in the list cannot hide. Then it runs a given use and rejects. Two kinds of use cover the paths. GoToAndType enters a folder with Return and then types a name. ClickFile clicks a file in whichever visible view shows the QFileSystemModel, skipping header views. It waits with QTRY_VERIFY because the model fills in the background.

The test itself first makes the scratch folder the place Qt last showed, then recreates the form so its dialog starts there. Before any confirm, it runs four uses: clicking a file, typing a name elsewhere, typing an existing file's name at home, and going elsewhere with an empty name. Before each one, the opening must show the scratch folder and an empty name, and one more opening after the last must show an empty name. FileName() must stay empty.

After loading confirmed.ini, I cancel three uses: typing elsewhere, clicking other.ini, and clicking confirmed.ini itself. Before each, the dialog must open in the scratch folder with exactly "confirmed.ini + would open confirmed.ini". The name is shown and the same file is what Open would take. Finally, FileName() must still be the confirmed path. This needs the QFileSystemModel and QHeaderView includes.